The maximum text lengths on the card form are bare numbers written in place: 50 for weather, wind and chief worker, and 250 for the absence-type fields. The work entry reader does the same for its own text fields. These numbers repeat the width of the database columns, but nothing ties them to that width, so they can drift from it or from each other without anyone noticing. The card form and the work entry should both take their text limits from one shared definition of the column widths, and what users can type should not change.

Today CardForm::fields() builds a static list of Field entries, and each one carries a kind, a maximum length and a numeric range. The text fields give their maximum length as a literal: 50 for Tempo, Vento and Fattore, and 250 for Assenti, Ferie, Permesso, Malattia and Infortunio. Number fields put 0 there and give a range instead. Literal numbers also show up in WorkEntry::read for the document reference, stage, unit, note and adversity. So the width of each column is copied by hand into every place that checks input, and that copy is the real problem.

I plan to add a small FieldLimits header under db and use its named constants in both places. It should live beside the database code, because the widths come from the schema and not from either form. The card form needs three names. Weather covers both Tempo and Vento, since the two share 50. People covers the five absence fields at 250. ChiefWorker covers Fattore, which also holds 50 but is a different kind of column. I keep ChiefWorker apart from Weather so that a later change to one width does not quietly change the other. I could have added a constant inside CardForm, but then WorkEntry would still keep its own copies, and the drift would remain.

Each constant must equal the literal it replaces: Weather and ChiefWorker are 50 and People is 250. On the work entry side, the document reference is 100, stage 20, unit 5, note 255 and adversity 100. If any value differs, an existing record could become impossible to edit, or input could get past the check and fail later in the database. The Fattore line gets longer, so I wrap it and keep the same field order. The number fields are not touched.

To test this, I would check that each card text field still accepts exactly its limit and rejects one character more, using the FieldLimits values and not copied numbers. The work entry needs the same check for each of its text fields. The existing card-saving tests should still pass without any change.